The test sources don't match the project's formatting rules. In the channel tests, the gtest include sits in its own group after the system headers, and two assertions on long failure messages run past the column limit. The other test file also wraps one line differently from the formatter. Bring the tests into line with the formatter so style checks pass and later real changes don't pick up unrelated reformatting. Test behaviour must stay exactly the same.

The channel test file includes core/channels.h first, then the system headers sys/resource.h, sys/wait.h and unistd.h, then a separate group holding gtest/gtest.h. The formatter sorts angle-bracket includes alphabetically within one block. So gtest/gtest.h belongs at the top of that block, before sys/resource.h, and the blank-line group around it goes away. The cerrno and csignal group stays where it is. In LinksAreNeverFollowed, two EXPECT_EQ calls compare failure() against long literal messages, one for "a symbolic link of that name is in the way" and one for "a symbolic link named vagg1.red is in the way". Each sits on a single overlong line.

I let the formatter wrap them rather than shortening the messages. The strings are the exact text the assertions check, so splitting or editing them would change what the test pins down. The first call wraps after ch.failure() and aligns the string under the first argument. The second needs a break straight after the open parenthesis, because even an aligned continuation would be too long. In the Kvopwb test, only the break point of the concatenated expected stderr moves. No test behaviour changes, so no new tests are needed. Running the existing suite is enough to confirm that.